When the scale sends a text that is refused or is not a number, the reading falls back to an older weight instead of the one showing just before that text. In the bracketed protocol this is the weight before the last change. After a new weighing number it is the previous weighing's weight. A refused text should leave the current reading and its stability untouched.

Right now manterLeituraAnterior restores FPeso and FPesoEstavel from FPesoAnterior and FPesoEstavelAnterior. Those fields track the previous weight for change detection, not the value in place when the current text arrived. In the bracketed protocol FPesoAnterior can lag behind. After a new weighing number in the sequence protocol it still holds the last weighing's weight, while the reading was just reset to zero. So a bad text such as "[[1.000]" after three "[10.000]" and three "[20.000]" brings back 10.000 instead of 20.000. I could adjust how FPesoAnterior is updated, but other logic depends on its meaning. Instead I'll snapshot FPeso and FPesoEstavel at the start of processarString, in two new members declared in the header, and restore those.

Tests should pin down three cases. A refused bracketed reading after a change keeps 20.0 and stays stable. A non-numeric "[--]" after unstable "[U20.000]" keeps 20.0 and stays unstable. A refused sequence reading after "0043 002000" keeps 0.0.